The shared test helpers that turn values into readable check strings have names that look like game code. One formats a list of label and value pairs into a single "label=value" line, and the other describes where a hero or enemy stands. Next to the game's own Spanish identifiers, the first reads like a game field, and the second's short name hides that it also reports facing and life. I want both helpers, and the header that holds them, to have plain English names that say what they produce, used the same way in every test. Test behaviour and expected strings must not change.

Today every play, view, file and allocation test includes "campos.h" and builds its checks with campos. That helper takes a braced list of label and value pairs and joins them as "label=value" separated by spaces. From the expectations it prints booleans as 0 or 1 and floats in full, as in "ancho=30.000000". The other helper, pos, takes a hero or enemy and yields a string such as "x=10 y=10 dir=5 vida=60". Both live in the gametest namespace, which the allocation test spells out as gametest::campos. pos probably sits in the same header as campos, but I'll check where it is declared before moving anything.

The trouble is in reading, not in results. The game under test uses Spanish names throughout: casilla, vida, enemigosel, mnuguardar_Click. A Spanish helper name sitting between those looks like one more member of the map or the character, so a reader can't tell at a glance which calls are scaffolding. pos has the opposite problem. It promises a position but also reports direction and life, and several tests depend on exactly that, for example checking that a blot "still walked" and kept vida=20.

I'll rename the header to labelled.h, campos to labelled, and pos to standing. labelled says the output is values with their labels. standing covers where a figure stands along with which way it faces and how much life it has, which fits the whole string. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in the suite, and new tests would copy whichever they saw first. I'm making a clean rename with no compatibility shim. That's reasonable because only test code uses these names, which I'll confirm with a project-wide search before deleting anything.

The output format must stay identical, because every expected string is written against it: the field order, the single spaces, a label with its own leading space like " presents", and the 0/1 booleans. The same goes for the "x= y= dir= vida=" layout of standing. So only names change, never the bodies. The names get longer, so the formatter will realign continuation lines inside the braced lists, and one or two checks will wrap to a new line, such as the one comparing e(0).vida with the enedata1 panel. The trailing comments after the standing calls near the hero's death will also move column. None of this affects meaning.

Besides the header itself, every test file that includes it needs its include and calls updated: the play tests, the view and panel tests, the character-file tests and the allocation test with its qualified name. If the build lists test headers explicitly, that entry has to follow the rename too. Afterwards I'll search for any leftover campos( or pos( in the tests so nothing still compiles against a stale declaration.

No new test is needed, since behaviour does not change. The existing expectations already pin the format down exactly, and they must pass unchanged after the rename. Passing them is the real check, along with a clean build showing that no file still refers to the old header or names.